When a MIDI file cannot be read all the way through, the renderer does not say so. It parses whatever bytes arrived and then reports a confusing format error. A failed read should stop the render with a plain "cannot read MIDI file" message. Reading the file should also be quick and simple.

Today ReadMidiFile opens the file in binary mode and only checks that the open succeeded. It then fills the byte vector through istreambuf_iterator. That copy stops silently at the first failure, so a read that fails part way (or a path that opens but cannot be read) gives a short or empty vector. ParseMidiFile then blames the file's contents, when the real fault is reading the file. The copy also goes through the stream one character at a time. My plan is to open at the end, take the size from tellg, clamp it at zero with std::max in case tellg fails, seek back and read everything in one call. I then test the stream and throw TRenderError with just the path. I leave out strerror there, because errno is probably not meaningful after a stream read. The <iterator> include is then no longer needed.

For edge cases, a zero-length file reads zero bytes, which should leave the stream good, so ParseMidiFile still sees an empty buffer and gives its own message. A stream whose tellg fails probably fails the read too and gets the new error, though that path still needs a check. Tests should pin down that a valid file parses exactly as before and that a file which cannot be read fully gives the "cannot read MIDI file" message instead of a parse error.